The search reporting functions accept a score and a root-move index without checking them. A bad score, a call made away from the root, or an out-of-range index would be passed straight to the listener or used to index the root move list. Debug builds should catch such misuse at the entry point.

Right now Search::reportLine takes an int score and builds a PvReport from the position and iteration. Search::reportProgress indexes ply(0).moves[index] and passes ply(0).moveCount along to the listener. Neither function checks its inputs. An index at or beyond moveCount would read past the moves that were generated. A score outside ±INFINITE_SCORE would reach the listener as a nonsensical line. Reporting a PV when pos.searchPly is not 0 would describe the wrong node. The same kind of entry checks are going into many other functions across the engine, and these two should match.

I'll put an FM_ASSERT at the top of each function, before the early return on listener.wantsLines. That way the contract is checked even when nobody is listening. In reportLine the check covers the score range, inclusive at both ends, and pos.searchPly == 0. In reportProgress it covers 0 ≤ index < ply(0).moveCount. Clamping or silently returning would hide caller bugs, so assertions are the better fit. A debug test should show that reporting the last root move passes and reporting at index moveCount trips the assertion.